Transposing a square fixed grid, such as 100 x 100, does not seem to go through the same memory check as non-square grids when memory is short. A square table keeps its shape, but its items still need memory while they are taken out. It should be refused like any other transpose. With ample memory it should go ahead without a message.

The data-driven cases in `contentDecidesTheRefusal` cover loaded and fixed grids of 5,000 x 2. There, short memory gives the `noMemory` refusal and ample memory gives an empty message. Nothing covers a square grid. The sizing logic probably reasons that a square grid needs no reshaping and so asks for no extra memory. That misses the cost of the items taken out and held during the swap, which comes to about 160 kB for a 100 x 100 grid. The estimate needs a look so that this holding cost is counted whatever the shape, not only the cost of a new row and column count.

The test should fix both sides. It adds a 100 x 100 fixed grid with `kShort`, which must give `noMemory`, and the same grid with `kAmple`, which must give no message. The second case guards against fixing the first by refusing every square transpose. I put a short comment on these rows explaining why a square grid still needs memory.